The server makes its own self-signed certificate the first time it starts, but only if the certificate or key file is missing. That certificate is valid for about ten years and is never replaced. Some clients may not accept a certificate that lives that long, and one that expires stays in place until someone deletes it by hand. The server should replace its own certificate at startup when it is missing, unreadable, about to expire or valid for too long, and say why. A certificate supplied on the command line must be left alone.

Today `Server::prepare` calls `createSelfSignedCertificate` only when no cert file was given and the cert or key file does not exist. The check uses a local `fileExists` helper. Inside the creator, `X509_gmtime_adj` moves notBefore back an hour and sets notAfter to ten years from now. Both offsets count from the current time, so the certificate really spans ten years plus an hour. Once the files exist, nothing looks at them again.

I'll add a function that opens the certificate and returns a reason string, empty when the certificate is fine. It reports a missing certificate, a missing key, or a PEM that will not parse. It also reports a notAfter at or before now plus the renew window, and a notBefore-to-notAfter span longer than the allowed lifetime. `prepare` prints the reason and regenerates only when it is non-empty, and only for our own certificate, so `fileExists` can go.

A plain boolean would hide why a certificate was replaced. The reason string costs little and makes the startup output explain itself. The lifetime and renew window become named constants, probably in the header, so the creator and the checker cannot drift apart.

The lifetime check has to work on our own output. If notAfter still counted from now while notBefore sat an hour earlier, every new certificate would exceed the lifetime by an hour and be regenerated on every start. So I compute one start time an hour back and give it to `X509_time_adj_ex` for both fields. notBefore gets that start time, and notAfter gets start plus the lifetime in days. The span is then exactly the lifetime, and the check allows that: it fails only on more days, or equal days with leftover seconds.

Several failures should also mean renewal. `X509_time_adj_ex` may return null when building the renew-by time, and `ASN1_TIME_diff` may fail. `Free` needs an `ASN1_TIME` overload for the owned time. The file is opened with "re" so the descriptor does not leak across exec.

Tests need certificates with chosen validity, so the test helper `MakeSelfSignedCert` takes explicit valid-from and valid-to offsets. Tests should check four things. An expiring certificate is replaced. An overlong one is replaced. A fresh one the server made itself is kept across restarts. A certificate passed on the command line is never touched, even when it is expired.